In the steady state, allocation keeps finalising the oldest garbage object, and that object is exactly the size requested. Its block is put on top of the size cache only to be taken straight back off. That detour costs time on the hottest path. The allocation should simply reuse that block directly. The collector test should confirm that the new object lands at the oldest garbage's address and that the cache is left as it was.

Right now gc_malloc rounds the size up and calls gc_flush_free(size), which unlinks the free list's head, runs its virtual destructor and hands the block to gc_free. After that, takeBlock(size) fetches a block, which in the common case is the very block just released to the top of the cache. When the oldest garbage is one object whose sizeOf equals the request, is no larger than kGcCacheMaxBytes, and gc_free_bytes covers it, I can finalise it in place, reduce gc_free_bytes, and return it. Anything else goes down the existing flush-then-take path. To avoid duplicating code, I'll factor the unlink-and-destroy part of gc_flush_free into a helper that both paths use.

In the test I'll keep a pointer to Tracked(1) and check that new Tracked(10) returns exactly that pointer. I'll also check that gc_cache[sizeof(Tracked)/8] is unchanged, so the test confirms the cache is left as it was. Finalisation order must still report {1}.